There is no way to test a production unit from the command line. Today a pass cannot record which unit was measured, who measured it or which lot it came from. Nothing runs a unit through a fixed sequence of steps with the operator prompted at each one and a verdict at the end. A wrong report also cannot be corrected without losing the original.

I want these from the command line:

- `--unit`, `--operator` and `--lot`, which set the unit, operator and lot that every pass names.
- `--unit-test FILE`, which tests a unit without windows.
- `--simulate-unit SEED`, which makes the simulated transformer a plausible unit.
- `--amend REPORT --correction TEXT`, which re-issues a report.

Bad combinations should be refused with a clear message. Production and traceability depend on this.

Right now the parser knows the set-up options, `--results`, `--calibrate`, `--upload`, `--characterise` and `--resume`. After the basic checks it hands off to `readCharacterisation` when `--characterise` is set. Nothing carries a unit's identity, and no run mode drives a unit test plan or amends a report. `ProgramOptions` needs new fields to hold all of this, and the program's dispatch needs to reach a headless unit-test run and an amendment run. I'm adding the `QCommandLineOption`s here and registering them with the parser alongside the others.

Unit, operator and lot are typed or scanned, so they need the same cleaning and checking everywhere. I'm reusing `whyNotASerial` and `whoText` from `WhoText.h` rather than writing a second validator. The catch is the message: `whyNotASerial` talks about "the unit's serial", which is wrong for `--operator` or `--lot`. For those I replace that leading phrase with "the text". This only works if every reason it returns starts with exactly that phrase, so I still need to check `WhoText` for that. Each refusal is prefixed with the option's first name.

Ordering matters, and I'm placing these checks after `--calibration-days` and before the characterisation branch. `readWho` runs first, so a bad serial is refused no matter which mode was asked for. Next comes `--simulate-unit`. It must parse as a whole number with `toUInt`, and it is refused unless `--simulate` is also set, because a seed means nothing on a real bench.

Then comes `--amend` or `--correction`. Either one sends the parse into `readAmendment` and ends it there. That function insists on both `--amend` and `--record DIR`, trims the report id, and collapses the correction's whitespace with `simplified()`. An empty or whitespace-only correction is refused. Because the amend branch returns before the unit-test check, any `--unit-test` given alongside `--amend` is never read.

After that, `--unit-test` together with `--characterise` is refused as two runs. On its own it goes to `readUnitTest`.

I thought about having `--unit-test` build on `--headless` the way characterisation runs do. The plan supplies its own supply, load and capacitor for each step, though, so set-up options would only conflict with it. I refuse `--headless`, `--results`, `--upload`, `--resume` and every option in `headlessChoices()`, and I require `--unit`, since a test without a serial has no one to give a verdict to. The plan file is read with `readUnitTestPlan`. Its error comes back as the string alternative of a variant, and I report that error prefixed with the file name. On success I keep both the plan and its path.

The help texts have to state the contract other parts rely on:

- the operator answers each step on standard input, and nobody needs to on the simulated bench;
- pass rows go to standard output as with `--headless`;
- the unit's verdict goes to standard error;
- a row goes to `unit-tests.csv` and the report to `report-<unit>-<unit test id>.pdf` in the record folder.

The exit statuses are 0 for PASS, 4 for another verdict, 1 for stopped or failed (NO VERDICT), 2 for bad options and 3 for no connection. The help text for `--amend` should say the old report is kept.

Tests should cover these cases:

- a bad serial is refused for each of the three options, with the reworded text for `--operator` and `--lot`;
- `--simulate-unit` is refused without `--simulate` and with a non-number;
- `--correction` without `--amend`, and `--amend` without `--record` or without a correction;
- `--unit-test` without `--unit`, with `--headless`, with a set-up option, and with `--characterise`;
- a bad plan file's error comes back prefixed with its path;
- a valid call fills `unit`, `unitTest` and `unitTestPlanFile` as expected.